The central application object gives shared access to its clock, prompter, launcher and link, but not to the records database. Code that needs records has no single owned instance to reach, so the database should be owned here, live as long as the application does, and be reachable everywhere.

This class already hands out its collaborators through const accessors that return references: prompter(), launcher() and link(). Ownership varies. The prompter is a raw pointer documented as not owned, and the link is held in a std::unique_ptr. The database has no place here yet, so any code that needs records would have to build or find its own instance. I want exactly one, tied to the application's lifetime. I'll follow the link's pattern: a forward declaration of Database, a std::unique_ptr<Database> member, and a database() accessor that dereferences it. I'll note on the accessor that the full type lives in records/Database.h, so callers know what to include.

Because the member is a unique_ptr to a type that is only forward-declared, the destructor has to be defined where Database is complete. That is probably already true because of the link member, but it needs checking. The constructor in the source file must create the database, since database() dereferences without a null check. A test should confirm that database() works right after construction and returns the same object on each call.